The fontgen test helper header pulls in the whole FontGen umbrella header and carries its own POSIX folder-listing helper. Now that fontgen is split into smaller parts and the tool tests share a common tool-running library, the helper should depend only on what it uses and keep no filesystem code of its own.

The testing header (namespace runeplate::fontgen::testing) builds synthetic Unifont hex text from cells, using CellHexLine, HexLine and HexFile. It also carries FilesIn, which lists a folder with opendir/readdir and sorts the names, and that is why it includes dirent.h and algorithm. The fontgen library is being split into narrower headers, and FontGen.h is probably going away with it. So I include only Cell.h, GlyphFit.h and UnifontHex.h, which should cover the cell type, the jamo glyph set and the hex helpers used here.

The tool tests are moving to a shared ToolRunner, with FreshFolder, RemoveFolder and ReadText, for their temporary folders. FilesIn is the last POSIX-specific piece in this header. The old preview tests probably used it to list the pictures written to a folder, and preview now writes a single sheet through -o. Before I drop FilesIn I still need to search for any remaining callers, and the tests should still compile and pass with these narrower includes.